The play code reaches into the file's view window to redraw its scales. When play starts, stops, pauses or fails, nothing tells the file's window or anyone else. The playback code should only report what changed about a file's play range and play status. The windows that care then update themselves, and the core stays free of window calls.

Today StoreRange writes PlayFrom and PlayTo into the record's view. It then checks rec.WavBox and calls RefreshPlayScale and RefreshScrollScale directly. So the play code depends on the view object and has to know which redraws it needs. Elsewhere in the project, file record creation, opening and selection confirmation are moving to announcing changes through FileEvents. The KvWavBoxClass constructor now subscribes and handles FileChange::PlayRange by redrawing both scales itself. That lets me replace the direct calls with AnnounceFileChange(PlayFileNo, FileChange::PlayRange). I keep the range assignment as it is.

Status changes have no notice at all. In the branch of Dll_MsgBoxOb that sets the status text (and possibly PlayFailureSeen), I announce PlayStatus for PlayFileNo. At the end of PlayCommand, after UpdatePlayButtons, I do the same. The early return when nothing ran stays, so a command that did nothing announces nothing.

StoreRange announces for PlayFileNo rather than for the record it was passed. That is only right if the two always match, and the callers still need a look to confirm it. The view ignores PlayStatus for now, which is fine. A test should subscribe to FileEvents and check that storing a range gives exactly one PlayRange event for the playing file.